The ReplyEndsTheWait test for the pty port only checks that WaitReadable reports Readable once the simulated modem writes its ack. A wait that ran out its whole deadline and then saw the byte would pass too. The test should prove that the reply itself ends the wait. It should also check that nothing is readable before the modem answers, so the test cannot pass on stale input.

Right now the test starts a thread that sleeps 50 ms and writes 0xAA to the master. It then calls port.WaitReadable(10000) and expects Readable, and afterwards reads one byte. Nothing measures how long the wait took. An implementation that slept to the deadline and then polled would still get Readable, because the byte has arrived by then. Also, if something was already in the port before the modem thread ran, the wait would return at once for the wrong reason. I'll move the buffer declaration up and assert that ReadAvailable returns zero bytes before starting the thread.

To cover the timing, I'll take steady_clock timestamps around WaitReadable. I'll put the deadline in a named constant, raised to 20000 ms, and require that the measured wait is below half of it. That bound is not a speed check. It only says the wait did not run to its deadline, so a loaded machine will not make it flaky. A tight bound near 50 ms would be fragile. The final read should still give exactly one byte, 0xAA.